When the server starts, the storage is prepared, but that preparation produces nothing that requests can use. Each request only sees a bare folder path. Once the folder is ready, the server should serve that prepared folder itself, so that uploads and other requests work on the same ready object from the first request onward.

Right now `run_server` calls `store::prepare_for_service` with `current_folder(state)` and `state.calls`. It only checks the returned status. On failure it logs and returns a `StartFailure` with `Step::storage`, and then it starts the HTTP server over the router. `prepare_for_service` will now return a `Result<std::shared_ptr<BackupFolder>>` instead of a `Status`. `state.folder` is becoming a guarded shared pointer to a `BackupFolder`, no longer a path. Because of that, the prepared owner has to replace whatever placeholder the caller put in. The caller seeds it with an unprepared owner so `current_folder` can still yield the path.

So I keep `prepared` outside the if-scope. After the error branch I `write(*state.folder, std::move(*prepared))`, which happens before `http::start_server`, so no request ever sees the placeholder. The storage-failure path stays the same. A test should confirm three things: after a successful start, `current_backup_folder` is the prepared owner and not the seed; a failed preparation leaves the server unstarted; and a bind failure still leaves the prepared owner in place. That last point matters because the caller later reads `*state.served` to mark the folder as prepared.